The test that compares block-split compression against a single deflate stream only checks the standalone block-joining helper. It never looks at what the archive writer actually stores. A regression in how the parallel writer cuts or packs blocks could therefore bloat real archives without any test failing. The test should measure a real encrypted archive's packed size against one stream, for both compressible and incompressible data.

Right now the test named BlockDeflate.CompressesWithinOnePercentOfASingleStream builds PatternBytes data of 24 blocks plus 999 bytes. It joins it with JoinBlocks and checks that the joined size is within 1.01 times the compress2 level-6 size. That tests the helper in isolation. The real concern is the archive the writer produces, because that output is what users pay for. If the writer framed blocks differently, or added per-block overhead the helper doesn't, this test would not notice.

I plan to rename the test under ParallelWriter and make it go through the real path. It writes the data to a file in a ScratchFolder and runs Encrypt with NativeFileSystem and a RecordingEvents sink into a .vqt file, asserting kSuccess. It then opens the archive with CSelfExtractor and reads the directory. From there it takes packed_size of the first record as the measured figure. Reading the size from the directory, rather than from the file length, keeps header and encryption overhead out of the comparison. The single-stream reference stays compress2 at level 6, and the loop over compressible and incompressible data stays. The incompressible case matters because stored or near-stored blocks may carry per-block framing that a 1% margin has to absorb. The failure message now reports the packed size. Whether records() indexes the only file at 0, and whether packed_size covers only compressed payload, still needs a look in the reader.